The score server gives each replay check a time budget, but an operator cannot change it from the command line. Some game folders and machines need more or less time to play a replay back. The operator wants a command-line option, `--check-seconds N`, to set how long a check may take. The value must be checked against a sensible range, and the usage text should list the option.

ParseArgs already accepts `--checks` and `--check-queue` and writes them into `o.Checker` through ParseCount, with a range for each. The checker options have a `Seconds` field, and the service now relies on it. NextCheck takes a queued check from the store with a lease of `now + 2 * Seconds + 5`, so a server that dies holding a check lets it go after that time. RunChecker probably uses the same value as the limit for the sim process. So `Seconds` drives both the child's time limit and how long a stored check stays claimed, yet nothing lets the operator set it.

I will add a `--check-seconds` branch that calls ParseCount directly into `o.Checker.Seconds`, bounded 1 to 600. It can write straight into the field, the way `--check-queue` cannot, because the field is presumably an int and `--check-queue` needs a cast to size_t. I will also add the option to the header comment and to kUsage. Tests should confirm that 0, 601 and non-numbers are refused, that 1 and 600 are accepted, and that the parsed value reaches the checker options. The default value still needs a look where TCheckerOptions is defined.